The shared test-media header does not follow the project's formatting style. It uses two-space indentation, puts function bodies on the same line as the signature, and wraps some lines differently from the other test sources. Running the project's formatter over the tests therefore produces unrelated whitespace churn, which buries real edits in review. I want this header, and any test code the formatter would also touch, brought into line with the project style. Nothing about the media descriptions may change: every name, length, size, flag and path must stay exactly as it is.

The header describes each test file through the `Medium` aggregate: name, whether it plays, length, stored and square-pixel widths, height, audio, and an optional exact byte count that defaults to -1. It also defines `Tone` for the two-audio file, a `PrintTo` that writes the medium's name, and `MediaPath`, which joins `VANTREL_MEDIA_DIR` with a file name. The content is correct. Only the layout is off. Struct members are indented by two spaces, and their trailing comments are aligned in one column across the whole struct. `PrintTo` sits on a single line. `MediaPath` opens its brace on the signature line.

Other test code uses four-space indentation and puts a function's opening brace on its own line. It looks like this header was written by hand and never run through the formatter. Any formatting pass over the test tree rewrites it, and that is where the noise comes from.

I will run the formatter rather than hand-edit the file, so the result is whatever the tool produces and stays stable on later runs. That means accepting some choices I might not make by hand. `kSidecarEmbeddedMkv` is currently wrapped after its opening brace, and it will be joined back onto one line because it now fits. `kTwoAudioTracks` will go the other way: its two `Tone` values each get their own line, with the closing brace on a line of its own. Trailing comments on the struct members will be aligned per run of lines rather than across the whole block. I will not override any of these choices. A hand-tuned layout would only be undone by the next formatting pass.

The risk is purely textual, so I need to confirm that every initializer keeps its values and order. That matters most for the aggregate initializers that rely on the `bytes = -1` default, and for the entries that pass an explicit byte count, such as the noise AVI. Every `constexpr` definition and both inline functions must keep the same signatures. The formatter will also touch at least the damaged-file test: the initializer list of `ScratchCopy`'s constructor will be rewrapped so `m_source` and the start of `m_path` share a line. That edit is likewise layout only. Other test sources probably get similar adjustments, and I still need to check them.

No new behaviour needs a test. The point to pin down is that the test suite builds and passes exactly as before, with the same parameterized case names, since `PrintTo` still prints `medium.name`. After that, running the formatter again should report no changes, which is the real check that this work is done.